Barcodes printed straight into a PDF do not always match the same barcode played back from a recording. This happens on landscape designs, where the page is turned by a quarter, and when a bar's edge lands exactly on the middle of a rendered pixel. In those cases a bar can come out a pixel wider or narrower. The PDF output should match pixel for pixel in these cases too, and the PDF rendering test should catch any difference.

Right now PdfPainted draws only one row, through DrawRow at five times, on an unrotated page. It then renders the PDF with pdftoppm at 150 dpi. That never exercises the two cases that differ. The first is a world transform that turns by a quarter, which the painting side only treats as upright once it also accepts TxRotate with zero m11 and m22. The second is an edge on a half unit of the device, where a rectangle given as corner and size rounds differently from the corner of a played-back path. The fix lives in the barcode painting, which switches to paths for rectangles on half units. The test has to place pictures so that they deliberately hit those spots. A random offset would only hit them by chance.

So I add a row laid out on a grid. At 150 dpi a pixel is 8 page units, so the grid is 8. Each picture starts at half a grid unit and is enlarged by a whole factor, which puts its frame and outer bars on the middles of pixels. The next picture advances by whole grid cells plus a gap of two, so it stays on the same phase. I translate that row down by 2000. After another translate of 7000 I rotate by -90 and draw a plain row at three times and a grid row at two times. That covers the landscape case both with and without half-unit edges. The rendered image should probably match what the played-back recordings give, pixel for pixel. I still need to check that the caller compares it that way, and that the turned rows land inside the page.